The test helpers still treat the PRN table as a raw array of GPS PRN integers. They read the `prn` and `count` fields directly and pass plain numbers to `putprn`. The table is meant to hold full satellite identities behind its accessors. The helpers should keep building, filling and reading the table through that interface so they stay correct as the table moves beyond GPS-only integers.

Today `loadForPrnTable` builds its column list from `testSats.count` and wraps `testSats.prn[slot]` in `SatId::gps`. It then re-adds each survivor with `putprn(testSats, sat.number, slot)`, which drops the system and keeps only the number. `sp3SetPrns` passes bare ints too. That only works while the table is a plain int array of GPS PRNs. The table now takes `SatId` in `putprn` and offers `size()`, `invprn` and `satellites()`, so these call sites have to follow. I'll loop to `testSats.size()`, take columns from `invprn(testSats, slot)`, and hand the `SatId` itself back to `putprn`, so a non-GPS column is no longer turned into GPS.

`sp3SetPrns` keeps taking an int vector for its callers and wraps each value in `SatId::gps`. The other helpers and tests need the same treatment. Several `prns()` helpers now collect numbers from `satellites()`, and lodorb, scan and reader assertions use `invprn(...).number` and `size()`. The existing expectations on PRN order and count after `lodorb` pruning should still pass unchanged. That would confirm the round trip through `invprn` and `putprn` keeps slot order.